The list box with column headers cannot be given a content width wider than its visible area. When the columns add up to more than the box is wide, the user has no means of scrolling sideways to reach them, and the header and the rows ought to move together when they do. We need a virtual width setting that widens both the list and the header and turns on horizontal scrolling. A width of zero should switch back to fitting the viewport, and negative widths should be rejected.

Today CtlListBox seems to keep its list and its header sized to the viewport. Even with a 300-pixel section in a 100-pixel box, the horizontal scroll bar stays at a maximum of 0, so the columns past the right edge cannot be reached. The box already exposes horizontalScrollBar() and viewport(), so it is probably a scroll area. I want one inner widget that holds both the header and the list, sized to the virtual width, so that a single scroll moves both. The other option, which the code also suggests, is to scroll the header and the list separately and keep their offsets in step. That means more signal wiring and drifts more easily.

With SetVirtualWidth(n) and n > 0, List() and Header() both become n wide. List() sits at y = HeaderHeight() while the header is visible and moves up to y = 0 once SetHeaderVisible(false) is called, so hiding the header also has to trigger a relayout. A value of 0 goes back to tracking viewport()->width(), and negative values are ignored. The test checks the widths, the list's y offset in both header states, and the scroll bar maximum going from 0 to above 0 and back.